Skinned buttons look the same whether or not their command can run. A Save or Play button stays fully drawn with no file open or during a decode. Disabled skin buttons should look dimmed, so the user can tell at a glance which commands are available right now.

Today SkinImage::paintEvent returns early when m_picture is null. Otherwise it draws the pixmap over rect(), and it never looks at isEnabled(). The window is moving to per-command enabling: followCommand calls setEnabled on each control as the command table changes. Without more work here, a disabled skin button would only stop reacting while still looking live. So I lay a translucent grey veil over the widget when it is disabled. I keep this as a file-local constant rather than swapping in a second greyed pixmap, because skins would otherwise need extra art for every button. The veil also covers a button that has no picture, so the early return only applies when the picture is null and the widget is enabled.

Qt's base QWidget::changeEvent already repaints on enable changes; I still override changeEvent and call update() on EnabledChange, then pass the event on to the base class. The header needs the changeEvent declaration. A test should check that toggling setEnabled triggers a repaint. It should also check that the disabled rendering differs from the enabled one.